The stress benchmark reports the longest event-loop stall during the busy run and the nightly "every user rewritten at once" run, but that number alone can't say why the stall happened. A long gap might be the GUI thread doing too much work at once, or it might be the thread sitting idle, waiting for a core on a loaded machine or for the disk. These call for different fixes, so each stall figure should also say how much of it the GUI thread actually spent running. That way a regression can be traced to our own code or to the environment.

Today the stall meter fires a QTimer every 5 ms and restarts a QElapsedTimer on each tick. It keeps the largest gap in longest_. stop() reports that gap minus the 5 ms period, or zero if the gap is no larger than 5 ms. The busy-phase and nightly-phase printouts show only this wall-clock figure. A 60 ms stall looks the same whether the GUI thread spent it inside apply or was descheduled.

I want the meter to record the GUI thread's own CPU time across the very interval that produced the longest gap. Process CPU won't do, because the board thread's writes and any compare workers would be counted in it. What I need is the calling thread's CPU clock. I'll use threadCpu(), which I take to return seconds, since I scale the difference by 1000 to get milliseconds; I still need to check that it really reads the calling thread's clock. On every tick I read it and, when the gap sets a new maximum, keep the difference from the previous reading. Then I move lastCpu_ forward on every tick, not only on record ticks, so the delta always covers exactly the one gap. start() has to reset longestCpuMs_ and take a fresh lastCpu_ baseline. Otherwise the first tick of the nightly phase would charge the CPU spent since the busy phase ended. A plain accessor, longestCpuMs(), exposes the value after stop().

I leave the CPU figure unadjusted, even though the stall subtracts the 5 ms timer period. The timer wait itself is idle, so it should add almost nothing to thread CPU. I do need to keep in mind that per-thread CPU clocks can be coarse on some platforms. A few milliseconds of CPU against a short stall is noise, not a finding. The CPU figure can also exceed the reported stall slightly for the same reasons, and it isn't worth clamping.

Both report lines get the extra number. The busy line reads "the GUI thread ran N ms of it" before the catch-up stall, and the nightly line puts it in parentheses after the stall. This probably matters most alongside the live watch applying results in parts sized to take about 10 ms each "however fast the disk takes the writes now". When a stall still shows up, I want to see whether the apply itself was too big or the thread was blocked waiting.

To check it, I'd block the GUI thread with a busy loop of known length while the meter runs: the reported CPU should come close to the stall. Then I'd block it with a sleep of the same length: the CPU should be near zero while the stall stays as large. Calling start() twice in a row should also produce no CPU from before the second start.